The command-line tool's elaboration step runs the top through the kit instead of through the library's elaboration request the way the host does it. -G values are not applied like the KSF's set_parameter assignments on the top instance, and mixed Verilog/VHDL projects cannot be elaborated. The tool should elaborate the way the host does, taking -G values the same way. It should report the netlists, the gate netlist the host receives, and error and warning counts.

Today elaborate_top takes only the options and a vector of lines, and it returns a bool. It elaborates options.top with options.parameters through the kit and appends one line per netlist to lines. It never sees the namespace or the units the analysis produced, so it cannot elaborate an analysed unit the way the host does. That includes a Verilog top in a project that also holds VHDL files. Parameter values are checked by the kit, which is why an unknown name such as WIDTH failed the run. Under the host's model, -G values are set on the top instance like set_parameter assignments. An unmatched name like NOPE=1 should then not fail the run, while a value the language refuses, such as S"three", should.

I'll pass in the HDB_NAMESPACE, the list of analysed HDB_ENTITY units and the ZELT2_ANALYZER. I'll forward-declare them so the header stays light. The function returns a small result holding success, the netlist count and the lines, with a final line for the gate netlist the host received. The caller can then print "Elaboration succeeded: N netlists, E errors, W warnings". The caller and the golden tests need updating, and the tests should pin the refused S"..." value, the mixed project succeeding, and the gate netlist line.